Getting a body's VSOP heliocentric position today means declaring three zero-initialised long doubles and passing them as out-parameters. Every caller, whether solar position code, tests or benchmarks, repeats that boilerplate. I want the position returned as a single value, so calls read naturally and the result can be const.

Right now VSOPPosition and EarthHeliocentric fill L, B and R through references. SunPosition has to declare three locals initialised to zero before the call, and only then can it derive lambda and beta. The test and the benchmark do the same, and the benchmark calls DoNotOptimize three separate times. Out-parameters also hide which argument is which and stop the result from being const. So I'll introduce a small aggregate holding L (degrees, 0..360), B (degrees) and R (AU), with default zero members, and return it by value from both the non-template and template VSOPPosition and from EarthHeliocentric. Returning a std::tuple would also work, but named fields are clearer than positional ones for three values of the same type.

In SunPosition I'll bind the result to a const, copy R, and compute lambda = earth.L + 180 and beta = -earth.B. The arithmetic stays as it is. The header comment on the template also needs to show the right call syntax. The existing 1992 October 13 test should keep asserting exact equality between each field and the directly computed Reduce360(RadToDeg(L)), RadToDeg(B) and R, which shows the refactor changes no values. Other callers of the old signatures still need a check.